When orvel-match is given chords with --chords, it ranks the scales that fit them but cannot also write a WAV of the best fit, as it can for plain notes. Users who ask for chords and --wav should get an audio file of the first scale that fits, so they can hear it.

The test for chord matching already checks the ranking, the error for an unreadable chord such as "Cmaj8", and exit code 2 when chords and notes are mixed. It says nothing about --wav. I want the chord path to write audio the same way the note path does, from the top-ranked fitting scale. Building that on the existing ranking is simpler than adding a second way to choose a scale, and it keeps the two modes consistent. I still need to check how the notes mode picks its starting pitch and make sure the chord mode follows the same rule.

The test should pin down three things. The run exits with 0. The file exists. Its first pitch is right. With "G7 C" over the Mixolydian fixture, the first scale that fits should be G Mixolydian starting on G4, so the ORVEL_FIRST_PITCH helper should print 67. The chord window also gets a refresh benchmark alongside this, and it probably shares the same ranking code.